Some extra operations only adjust another one and do nothing alone. --fit tunes --size, the product-share percentage tunes --trim with --square, and --rename-start tunes --rename. Today they are treated as if they act on their own. The log line reports them as done even when the operation they tune is off. The command line takes them silently, and the options dialog lets them be ticked and edited with nothing to act on. The aim is that such an option is left out of the log when its partner is off, is refused on the command line with a message naming the option it needs, and is greyed out in the dialog until its partner is ticked.

Right now each entry in OperationFields stands alone. DescribeOperations walks the table and skips a field only when IsOn is false, so "裁切 crop" or "编号从 5 起" lands in the log even when --size or --rename is off. Nothing in the table records that --fit, the product-share entry (its log text is "商品占画布 {}%") and rename_start only mean something beside another operation. The log, the command line and the dialog therefore cannot tell these tuning options apart from real ones.

I want that link to live in the table, so I'm adding a field, `needs`, that holds the key of the tuned operation: "size" for fit, "trim" for the product share, "rename" for rename_start. A key rather than a pointer keeps the static table simple. Needed() looks the key up in OperationFields and returns null when `needs` is null or no field matches. Acts() is IsOn, plus IsOn of the needed field when there is one, and DescribeOperations switches to Acts. I could have hardcoded these three pairs in each caller, but then the log, parser and dialog would each keep their own copy of the list, and a new tuning option would need three edits.

The other places have to follow. The parser should take ExtraOperationsOf the parsed options. For each operation the user gave, it reports "--X works only with --Y" when the option is on but does not act. The dialog needs a single UpdateEnabling pass on every toggle and after Show. It greys a row's checkbox when the row it tunes is unchecked, and enables the row's values only when the row is both usable and checked. That replaces the per-value toggled connection. The help text for the product share says it needs --trim and --square, but I'm linking it only to trim, so whether --square also matters probably needs a look.

The table-wide test should pin this down. A field with Needed() set, turned on alone, must log the empty string. Once its partner is also on, the usual logging checks must pass.